A spell that prints in a loop can pile up an unbounded number of console lines for a player before anything goes out, so a player's outgoing messages grow without limit. There should be a per-send cap: extra lines are dropped quietly from the player's side but noted in the server log. Alongside this, typed commands (other than "$" server commands) should run with the player entity's next step rather than at once, with only a small backlog kept. Player scripts should be able to build and send their own menu. Switching player motion input on or off should leave no stale movement or turn behind.

Today InteractiveSocketConsoleLog2 asserts the socket is connected, copies the text into an MString and appends it to console_lines, and it does this every time it is called with a non-NULL text. Nothing counts how many lines have piled up since the console last went out, so a script that prints inside a loop makes the array, and whatever is built from it for the client, as large as the loop is long. InteractiveSocketTypedCommand sends any text not starting with "$" straight to InteractiveSocketSingleCommand, so player commands run in the middle of whatever the server is doing rather than at the player's entity step.

For the console I want a count per send, not a cap on the array itself. The count tracks lines taken since the last send, and the array may be emptied elsewhere. So I add console_lines_unsent and console_lines_dropped to the socket and a limit, IS_CONSOLE_LINES_PER_SEND, of 256. Once unsent reaches the limit, further lines are counted as dropped and the function still returns SUCCESS. Returning 1 would mean a program failure (memory, a console write) to callers, and a chatty script is not that. The first drop since the last send logs one line to server.log, so the log cannot flood either. The new InteractiveSocketConsoleSent logs the total dropped, if any, and resets both counters. The unsent count only goes up after the append succeeds, so a failed copy does not use up the allowance. Both log calls check server.log for NULL first.

The harder part is wiring. Whatever code actually ships console_lines to the client must call InteractiveSocketConsoleSent after each send. If it does not, a socket stays full forever after 256 lines. I still need to find that send path and add the call. InteractiveSocketInit must zero the counters so a destroyed and recreated socket starts clean.

For typed commands I add command_queue, an MArray of MString, bounded by INTERACTIVE_SOCKET_COMMAND_QUEUE_MAX at 3. InteractiveSocketQueueCommand appends, and when the queue is full it drops the command and tells the player instead of failing silently. InteractiveSocketTypedCommand now queues. Server "$" commands still run at once, and a socket without a player entity still does nothing. AIInteractive will have to drain the queue on the entity's step, probably calling InteractiveSocketSingleCommand for each entry. Each step takes queued commands, and later ones typed before the step are dropped. own_menu is the menu_tree the entity host's scripts build, and their "menu_send" sends and empties it. Both new members need Init, Create and Destroy alongside the existing menu and vision. The queue gets mstring_class_methods so destroying it frees the strings.

InteractiveSocketSetMotionEnabled gives motion_enabled one entry point. Switching off clears the entity's motion bits so it does not keep walking. Switching on clears the pending turn and turn mode, so a turn a spell left behind does not override the player's input. Callers that set motion_enabled directly should probably move to it.

Tests should check the following. With 256 lines logged, all are kept. The 257th returns 0, is not appended, and increments the dropped count. After InteractiveSocketConsoleSent, lines are accepted again and both counters read 0. For the queue, three commands are accepted, the fourth is dropped with a message to the player, and a "$" command bypasses the queue. For motion, disabling clears the motion bits and enabling clears the pending turn.